On a pad, in portrait or landscape, the panel's purchase form still keeps its phone size. The header's background gradient stays at whatever width it had when it was first drawn. When the panel grows, the gradient no longer covers the whole header. It should always span the header's full width so the purchase form looks right on pads.

Right now addHeaderGradient builds a gradient running from the top centre to the bottom centre of topMenuView and inserts it at the bottom of the header layer's sublayers. After that, nothing ever resizes it. Its frame is fixed at whatever the header's size was at that moment. When the panel then widens on a pad, the header grows and the gradient does not. The scene test's StillOpen list probably reports the panel keeping its phone size in pad portrait and pad landscape for this reason.

I'll override viewDidLayoutSubviews and reset the gradient's frame to the header's bounds on every layout pass. That keeps the gradient right across rotation as well, not just after a one-off resize. The gradient was inserted at the bottom, so it should be sublayers.front(). That only holds if nothing else is later inserted below it, so the assumption needs a look. I'll guard against a null header and against an empty sublayer list. The override also has to be declared in the header file. While I'm there, I'll sort the PopUpPasswordViewController includes into order. Once the two pad entries come off StillOpen, the scene test must pass in both pad orientations for the purchase form.